In the following view, a row whose feed failed shows its error message in the summary line, but a long message is cut off, so the user cannot read the full reason the feed failed. The row should wrap a long error onto further lines and show all of it, with nothing truncated.

Today the test stages two follows. The first has a recent check and three new items. The second has a short last error, "ERROR: HTTP Error 500", and the test only checks that followSummary in the second row shows that text. A short message fits on one line, so the test never catches the real problem: a long error in followSummary is probably elided, or at least not wrapped. The fix belongs in the row's QML, where followSummary needs to wrap its text rather than elide it when the follow has an error. It needs a look to see whether the line with the new count should keep its current single-line behaviour.

For the test, I'm using a deliberately long error string, longer than a row is wide, held in a local so the comparison uses the same text. Comparing the text alone is not enough, because an elided Text still reports its full text property. So I'm also checking the label's truncated property. It settles only after layout, so that check uses QTRY_VERIFY and expects truncated to be false.